When the "Levende personen weglaten" option is switched on, the main window gives no sign of it. A run can then produce fewer persons than the user expects, or none at all, and nothing on screen explains why. The main window should show a line saying the option is on whenever it is on. After a run, the line should also give the number of persons that run left out. When the option is off, the line should not be there. The line has to fit inside the window. It should stay current after the user comes back from the options window, opens a new file, or finishes a run.

Right now the choices panel built in BuildChoices ends with cbxInFrame_ at y 183. Nothing in the window reflects optionChoices_.zonderLevenden. The option lives in the OptionChoices reference that the window holds, and the options window can change it while the main window stays open. The status bar panels (panels_) already track the run's progress. My plan assumes they can give back how many persons were left out, as an optional count. If that accessor does not exist yet as LeftOut(), it has to be added alongside this. I will use progress::LeftOutText from the panel texts header to format the number, so the wording matches whatever the progress side uses.

I will add a hidden QLabel, lblZonderLevenden_, below the checkbox. A single method, ShowZonderLevenden, rebuilds the text and sets visibility straight from the flag. The text is kZonderLevendenCaption plus "staat aan", and the left-out text is appended only when panels_ has a number. A label that is always up to date needs no signal from the options window, and I don't know whether one exists. So I call the method at four points instead. The first is WindowActivate, which covers the return from the options window. The second is after panels_->Reset() in tbtnOpenenClick, so a stale count from a previous file disappears. The third is right after the run starts in tbtnUitvoerenClick. The fourth is in RunFinished before the messages are shown, so the count is already there when the dialog appears. When the window closes after a run, there is no point refreshing the label.

There are a few edge cases. With the option on but no run yet, LeftOut() should return nothing, and the line reads just "… staat aan". The label is 334 pixels wide and 14 high at (15, 203). The fuller text has to fit there, so the test should check that the sizeHint width is within the label width and that the label lies inside the window rect. I'd like the header to declare the method and the pointer next to the other controls.

The test should run a small GEDCOM with one living person. It should check that the line is hidden while the option is off. It should then switch the option on, run, and compare the exact text, "Levende personen weglaten staat aan; weggelaten : 1". Turning the option off and running again should hide the line. A second case should cover a file where everyone is left out. The single information message should then end by saying the option dropped 2 persons. That part probably lives in the run's messages rather than in this window, so I still need to check where that sentence is produced.